SafeSaveFile's comments mark its stages with numbers ("1.", "2.", "3."). Elsewhere in the project numbered step comments are being replaced by plain descriptive prose. These should read the same way, so the file's style is consistent and the numbers no longer need renumbering when stages change.

SafeSaveFile works in three stages. It writes the new content to a temporary file and flushes it to disk. It then keeps the old content as a backup, but only when no backup exists yet. Last, it renames the temporary file onto the target. Each stage's comment starts with a number. The histogram code is dropping the same kind of numbering, so this file should match. The numbering here carries meaning, though, because the order is what keeps the save sound. I should keep that meaning with ordinal words like "First", "Then" and "Last" rather than remove it.

This touches only comments. Nothing about the temp stream, the backup link or copy, the rename, or the errno handling changes, so there is no behaviour for a test to pin down. Building the file is enough to confirm nothing else moved. I should leave the rest of the backup comment's wording alone.